When Buy & Print fails, the words the clerk sees are often poor. A carrier answer made of blanks or a line break reads as empty text. A failure that stops a purchase that may still be bought hides its real cause. A bought but unprinted label's banner does not name the parcel. An unwritable purchase entry always guesses "is the disk full?" and shows the system's raw message, file path included. The page should name the parcel and say plainly what happened. It should say the disk is full only when the system says so. File names should go to the error log, not the page.

Today PurchaseWords::failure only translates a carrier HTTP error when its text is exactly empty, so a body of only whitespace comes through as nothing useful. It also takes a shipping::PurchaseIncomplete at face value, saying its what() rather than the failure it carries. I'll unwrap the carried original by rethrowing it and recursing, and fall through if it is null or not a std::exception. I'll also test the carrier body after trimming. For the unprinted case, NewLabelModel builds the "was bought but not printed" sentence only for the error log. I'll move that wording into an unprinted() helper so the banner and the log say the same thing. The handed-over notice still gets the bare recorded banner.

RequestNotWritten currently has a fixed text with "is the disk full?". I'll give it a reason and a detail. A new notWritten() says "the disk is full" only for SystemError with generic ENOSPC or EDQUOT, and otherwise keeps asking. entryNotWritten() words the log line that keeps the raw detail. The header needs these declarations and a comment update. Tests should pin the banner prefix naming Ann Lee, blank and line-break carrier bodies, and the disk-full mapping.